The routing controller has placeholder hooks for its audio-server listeners and never fills them in. Nothing watches the device list, per-device sample rates or hardware volume, and clients are never told to re-read the device list. Users also cannot tie a monitor's hardware volume to the line it plays. The controller should react to device-list, sample-rate and volume reports. It should announce list changes to clients after a short wait. It should publish each device's hardware volume and allow setting it. When a user links a monitor to a line, a volume change on one should follow to the other without feedback loops.

Today the controller declares three hooks that are only stubs, each marked "filled later". These are installSystemListener for the device-list listener, watchSampleRates for per-device listeners, and announceDeviceListChange for the announcement. So device hot-plugging, sample-rate changes and volume changes made in the system mixer reach no one. HardwareVolume exists only as a plain value, scalar 0…1 plus mute, with nothing that reads or writes it.

I'll keep every touch of a device's output volume in two static functions on HardwareVolume, read and write. Both block on the audio server, so they belong on the call queue, as stopDestination already does for releasing destinations. Read takes the main element, else channel 1. A device with no volume reads as 1.0 and not muted, so it still shows a sane value. Write uses the main element when that is settable, else channels 1 and 2. It does not check the server's answers, because the change report that follows is what publishes the real value.

The listener registrations really made need a home, and it should be on the call queue, not loose members on the controller. So I'll add a ListenerRegistry held through a shared_ptr. All three kinds of report, device check, volume and sample rate, go through one static handleDeviceChange that takes a weak_ptr. That way a callback arriving after teardown simply finds nothing. The announcement and the volume settling get the same weak_ptr treatment. I'll also put the new waits into RoutingControllerTimings next to recoveryInterval and probeTimeout, so tests can shorten them. These are announceDelay at 300 ms, volumeSettle at 80 ms and volumeEchoWindow at 600 ms.

The announcement waits announceDelay before going out, so a burst of list changes reaches clients once and not several times. Volume reports arrive in bursts while the user drags a slider, so hardwareVolumeChanged lets a device settle for volumeSettle before reading. Then takeHardwareVolume publishes the value and returns the partner devices to copy it to. Echoes are the hard edge case. When I copy a line's volume onto its monitor, the monitor then reports its own change. If that report were copied back, the two devices would bounce values forever. So a copied volume's own report that arrives within volumeEchoWindow counts as an echo: it is published but not copied further.

Partners run both ways. A linked line's partners are its monitors, and a monitor's partners are its linked lines. volumePartners gives these as AudioDeviceInfo, and setLinksMonitorToLineVolume turns linking on or off per line uid. setHardwareVolume writes in the background and relies on the change report to publish and link. Initial values come from loadHardwareVolumes, which hands uid/object-id pairs to readHardwareVolumes. watchSampleRates now replaces the per-device listeners each time the list changes, so a departed device's registration should not linger. installSystemListener installs once. The test-access struct needs pendingDeviceCheck and a count of deviceListeners, which means the controller probably keeps pendingDeviceCheck_ and deviceListeners_ members; I still need to check how those fit with the registry.

Tests should check several things. Repeated device-list reports give one pending device check and one announcement after the delay. The listener count follows the device list when devices come and go. A volume change on a linked line is copied to its monitor. The monitor's resulting report inside the echo window is not copied back. After the window, a genuine change on the monitor does flow back to the line. Unlinking stops any copying.